When a ground map is rebuilt and an agent's path gets a new route, a Wobrin still holding its path iterator goes on walking the old route's node positions. It should carry on from the same time along the replacement route, so agents don't jump, stall or follow a route that no longer exists.

Today WobrinC::Walk returns the stored WalkC as it is. It holds a shared path and an iterator, but the path can now be replanned: FinishReplan swaps in a new track, setting its times so that the new route's point nearest the agent has the old route's time nearest the agent, and EndReplan cuts the path short. Both bump the path's generation. The iterator was built on the old track, so it points into the wrong nodes. I'll store the generation in WalkC when SetupGroundIterator creates it. In Walk, when that stored value differs from the path's, I rebuild the iterator from path.Begin(), advancing by the old time minus the new start time, clamped at zero, and then record the new generation.

I do this lazily in Walk rather than having the path notify its walkers. The path doesn't know its walkers, and every accessor already goes through Walk. Because Walk is const, walk_ has to become mutable. The clamp covers an old time earlier than the new route's start. A test should replan mid-walk and check that the iterator's time is kept and its position lies on the new route. It should also end the path early and check the walker stops at the end.